The file browser shows every .wav the same way, so the user finds out a file is broken only by trying to play it and watching the chain fail. Broken files should look different in the list, and resting the pointer on a row should explain things: why a broken file cannot be played, or the format details and a waveform picture for a good one. This must not slow down large folders. The special files the player already refuses, such as fifos, directories, devices, sockets and unreadable files, must be refused here too, quickly and with a clear reason.

The sound-output test already feeds the player a set of special paths: a fifo, a directory, a device, a socket and an unreadable file. It checks that play, SndfileWaveLength::lengthMs, isReadableRegularFile and a ChainPlayer run all give up inside returnsInTime, that the outcome is Failed, and that the view sees exactly one failure. The new header reader and the waveform reader will open the same paths for tooltips. So they need the same guarantee: a fifo must never block a tooltip, and a device must never be read from. I add readWaveInfo(path) and readWavePeaks(path, 100) inside the same timed lambda, so a hang shows up as the test failing rather than the suite stalling.

Beyond refusing the file, the reader has to say why, because that text is what the tooltip shows after "Cannot be played: ". The data table therefore gains a reason column. Fifo, directory and device should all read "not a regular file". The unreadable file should read "no permission to read". For the socket I leave the reason empty and only require info.playable() to be false. The socket probably fails at open with whatever the system reports, and pinning that wording would tie the test to the platform. A empty reason means "don't compare". For the peaks, columns must be 0, meaning no picture at all rather than a flat line.

The ChainView interface is also changing: showName now takes a second string, probably the detail or tooltip text next to the name. SilentView has to follow that signature or it no longer overrides it, and the other ChainView implementations need a look as well. The test needs the WaveInfo header for the new types. The browser side is a separate test. It checks that listing a folder opens nothing and that only the rows in view are read.